The CopyBits tests repeat the same one-pixel setup in three places. BooleanModesOnColourSources, ArithmeticModes and RasterOperationsGiveThePublishedResults each build a 32-bit source and destination map, set a colour in each, copy one pixel in a given transfer mode, and read the destination back. Because the setup is copied, it can drift between tests, and each loop body is harder to read than it needs to be. I want all three tests to share one definition of "combine one source pixel over one destination pixel in this mode." The expected values and all test behaviour must stay exactly as they are.

Right now each of the three tests builds the same objects inside its loop: `MemoryMap src(32, 1, 1)` and `dst(32, 1, 1)`. It then calls `setColour(0, 0, ...)` on each, makes `Rect r = rect(0, 0, 1, 1)`, calls `CopyBits(src.bits(), dst.bits(), &r, &r, mode, nullptr)`, and compares `dst.colour(0, 0)`. The only parts that differ between tests are the mode, the source colour, the destination colour, and what the result is compared against. In the raster operations test the result is compared with the BitBlt output masked to 24 bits, not with a table value.

I'll pull this into a free helper that takes a short mode and two uint32_t colours and returns the resulting destination colour. It goes next to the existing `rect` helper, above `ModeCase`. I prefer a free function that returns the value over a fixture method, and over a helper that does the EXPECT_EQ itself. The raster test compares against a computed BitBlt value, not a `c.expected` field, so a returning helper fits all three call sites. Failures also keep reporting at the calling line, inside the existing SCOPED_TRACE.

Ordering in ArithmeticModes needs care. `OpColor(&op)` sets state that CopyBits reads for arithmetic modes. It runs before the pixel setup today, and it will still run before the helper call, because the helper is called inside the EXPECT_EQ that follows it. The helper must not reset that state, and it doesn't. In the raster test, the BitBlt on the GDI bitmaps runs before the helper, just as before. The helper uses its own MemoryMaps, so there's no aliasing with `srcBits` or `dstBits`.

One point to check: I assume `MemoryMap::colour` returns something EXPECT_EQ compares cleanly with uint32_t. The existing comparison against `c.expected` and against `& 0xFFFFFF` suggests it does, but the declaration still needs a look to make sure returning it as uint32_t doesn't narrow or change its signedness. No other files need changes. The tests themselves are the check: all three should pass with identical expectations. If any case starts failing, the helper has changed the semantics, and I'll know the refactor is wrong.